When the player switches between windowed and full-screen mode, frame pacing to the display's vertical sync does not reliably follow. Full screen should pace to vsync, a window without the "wait-for-vsync" option should not, and the platform's swap interval should match after every switch.

The choice of whether to pace frames on vsync is probably made once, when the app starts. SwitchScreenMode then changes the screen mode without revisiting it. A game that starts windowed and goes full screen keeps running unpaced, and one that returns to a window keeps the full-screen interval. I'll make the decision a function of the current mode plus the "wait-for-vsync" option, and apply it on every switch. That includes passing the swap interval to the platform layer, so the app's own flag and the platform can't drift apart. Caching the startup decision would be simpler, but that is exactly the shape of the bug.

The null platform used in tests has to record the swap interval it is given, so the test can read it back. A windowed game with "wait-for-vsync" set should still pace, so the option has to stay part of the decision. The meaning of SwitchScreenMode's second argument needs a look to be sure it plays no part. The test should start windowed with no pacing, then check both the app's pacing state and the platform's vsync after switching to full screen, and again after switching back.